When `impose` cannot find the Vexa job table, the error message does not help enough. If the Vexa plug-in was found but left inert, the message gives only the plug-in's reason. It does not say which host version vexa claimed to be, and that version is usually why the plug-in declined. If no Vexa plug-in was found, the message lists the other plug-ins' paths instead of the folders that were searched. The message should name the presented host version in the inert case and the searched directories in the not-found case.

Today `missingPlugin` takes only the `Session`. It walks the loader's plugins looking for "ORVA:Vexa" or "Vexa". For a loaded one it reports that there is no job table. Otherwise it reports the path and `p->reason`. If none matches, it joins the paths of every other plug-in it found. Those paths say nothing about where Vexa should have been. The function also cannot know the host version or the plug-in directories, because those live in `SessionOptions`, not in the session. So I pass `options` in as well, and `cmdImpose` already has it in hand.

For the not-loaded case I keep the existing reason. When the state is `PluginRecord::State::Inert`, I append the host version vexa presents, built from `options.hostMajor` and `options.hostMinor`. An inert plug-in most likely means it rejected that version, so this is the fact the user needs. Other refusal states keep the plain message. For the not-found case I list `options.pluginDirs`. If that is empty I fall back to `defaultPluginFolder()`, which I assume is what the loader uses when no `--plugins` is given. That assumption needs a check so the message matches what was actually searched. I drop the list of other plug-ins, since it was noise.

Tests should cover three cases. First, an inert Vexa plug-in yields the reason plus the "host version X.Y" suffix. Second, with no plug-in and no dirs, the message names the default folder. Third, with several `--plugins` dirs, the message lists them comma-separated.